The pupil management screen (class `eleve`) exposes all of its widgets as public members, so tests and other code reach straight into `Image1`, `List2`, `Command1` and the rest. This ties callers to the screen's internals and makes the class hard to change. The widgets should become private. Tests should still be able to find each control by its historical name, such as "Command1" or "List2", through Qt's object naming. For consistency with the rest of the code, the member naming should also move from the `m_` prefix to a trailing underscore.

Today `eleve` declares its labels, lists and buttons in the public part of the header: `Image1`, `Image3`, `nom_gr`, `nom_eleve`, `List1`, `List2`, a row of `QPushButton`s, and the two `bouton_image` pointers `Image4` and `Image6`. The test for this class uses that access directly. It calls `e.Command1->click()`, checks `e.ajout_gr->isHidden()`, and has its own `cliquer` helpers that click list items and image buttons. Nothing else probably needs these pointers, because the screen already reports what matters through the `quitte` signal and the `gestion()` accessor.

I want to move the widget pointers into the private section next to the state. I'll also comment what the oddly named buttons do. `Command2` changes the password, `Command3` opens the pupil's known words, and `Command1` toggles teacher mode. Tests then need another way to reach the widgets. Qt already offers one: give each widget an object name and look it up with `findChild`. I'll add an include of "ui/noms_controles.h" and call `nommer` with a list of widget/name pairs right after the widgets are built and before the list-click connections. The names will match the member names exactly, so the test code stays readable. Each name has to be a string literal, so I must check every one against its member by eye.

I'm not adding a friend test class or a getter for each widget. A friend ties the header to the test. A set of getters would just bring back the public surface under new names. Object names are a standard Qt mechanism and cost nothing at runtime. They also make the layout open to debugging tools. `results` gets the same treatment. It names its repeated label arrays with computed names, and its fixed widgets go through `nommer`, so both screens follow one pattern.

In the same pass I'm renaming `m_etat` to `etat_` and `m_gestion` to `gestion_`. `results` already uses `qui_`, and it is moving to `etat_` and `erreur_` too, so this brings the two classes in line. The rename is mechanical and touches the constructor's initialiser list, the back-arrow lambda, both list-click handlers, `actualiser`, `basculer_mode`, `demander_nom`, the two erase functions, the two results functions, `mots_connus` and `changer_mot_de_passe`. None of the behaviour should change. The initialiser order still follows declaration order, because `etat_` and `gestion_` are declared before the widget pointers.

The test has to change with it. Its `cliquer` helpers go away, probably into a shared test header. That header will provide a typed lookup by name, a click by name, and a helper for choosing a list item. The checks stay the same. A wrong password shows "Mot de passe incorrect!" and leaves teacher mode off, with `ajout_gr` and `Command2` hidden. The right password turns the `Command1` text into "Mode élève" and shows those buttons, while `ajout` stays hidden until a group is chosen. Clicking "CP" in `List2` reveals `effac_gr`, `resul_groupe` and `ajout`. Clicking "Léa" in `List1` reveals `effac`. Turning the mode off asks for no password and hides the teacher buttons again. The typed lookup should fail loudly if a name is missing or has the wrong type. Otherwise a typo in `nommer` would turn into a null dereference instead of a clear test failure.

One edge case is that `findChild` searches recursively. The names must therefore stay unique under the screen, including widgets that live on the inner `aire`. A duplicate name would quietly return the first match.